When the batch tool frames a photo whose framed result would be too large, it finds out only after decoding the whole picture. For a very large or malformed JPEG or PNG, that means a full, costly decode, or a decode failure, before the "frame too large" refusal can be given. The frame limit should instead be checked against the size stated in the picture's header, before any decoding, so an oversized frame fails quickly with the proper message. Pictures whose header can't be read should still go through the normal decode path, and a stated size must never disagree with the decoded picture.

Today the loader offers only LoadPicture, which decodes everything. The batch runner opens the file, builds the form and runs the steps, and the frame step checks the size limit only on the decoded picture. A JPEG that claims 20000 by 2000 but ends right after its frame header never reaches that check. The decoder rejects it with its own error, and the user never learns that the frame was the problem. I want a cheap way to learn the stated dimensions, so the batch code can refuse the frame first.

I'll add a header-only size reader to the loader for JPEG and PNG, picked by extension. The other option would be a partial decode through the existing codecs, but that pulls in far more machinery than the task needs. For PNG the 8-byte signature, the IHDR length of 13 and the "IHDR" tag are fixed, so I compare those 16 bytes and read two big-endian 32-bit values. I reject zero and anything above 0x7FFFFFFF, since it has to fit in an int. For JPEG I check SOI and then walk the markers. I skip 0xFF fill bytes, and markers with no segment (TEM, RSTn, SOI) carry no length, so I move past them. EOI or SOS before any frame header means I give up. Any other segment has a big-endian length that I check is at least 2 and then seek past. SOF markers are C0 through CF except C4 (DHT), C8 (JPG) and CC (DAC). A frame header needs a length of at least 7. It holds precision, then height, then width, so width comes from offset 3 and height from offset 1. A height of zero means it is defined later by DNL, and I return nothing.

The contract is strict: return nullopt whenever in doubt, never a wrong size. A cut file, a failed seek, another extension or a missing file all give nullopt, and the full decode then reports the actual fault. This is why I only read marker lengths and the one header, and never scan entropy data.

On the batch side, the first step (a frame or a preset) can use this size when the input isn't a project. Auto-orient with orientation 5 or above swaps width and height. The check goes through the same framed-size and limit helpers the frame step uses, so both checks agree. Those helpers and the preset decoding still need a look to be sure they can run before a form exists.

Tests should cover two things. First, across the corpus, every header size the reader returns matches the decoded dimensions, and a reasonable number of files do get a size, including progressive files, big ICC APP segments, multiple APP13 segments and a plain PNG. Second, the truncated-header, wrong-extension and missing-file cases give nothing. A batch test should build an oversized, truncated JPEG and expect the frame message with a frame step, and a decode error without one.